The bridge's status cannot say what the rotator commands are being corrected with. An operator cannot tell whether a saved pointing model, a saved calibration's constant offsets, command-line offsets, or nothing at all is in force. For a model, it should also give its terms and how good the fit was.

This header declares the bilingual status sentences. Today the only one about correction is statusOffsets, which gives the azimuth and elevation offsets in use. It does not say where they came from, and it does not mention a pointing model. The bridge already keeps a PointingInForce record, with its source, when it was made, the rms with and without the model, and the scan count. So I am adding statusPointing, which takes that record and the optional MountModel. I pass the model from the bridge's frame rather than from the saved file, because the sentence should describe what is actually applied. That is why the header now pulls in PointingModel.h and PointingInForce.h.

Edge cases matter here. A source of SavedModel with no model present has to fall through to "none". Terms that are zero are left out, and an empty term list is shown as "-". The status JSON should carry the same text. The test should check the exact English phrase for a four-term model, and check that a model refused for another site reads "pointing correction: none".